When the host switches to another page with a non-system theme active, the new page's windows come up unthemed. This happens because the refresh runs before the page is built and shown. The windows the new page brings should be themed once it appears, whether or not AutoRefresh is on.

Today, host message 6 calls refreshWindows(false) right away when the theme mode is not System. The host sends that message before it builds and shows the next page, so the pass only reaches windows that already exist. Anything the page creates afterwards stays unthemed unless AutoRefresh happens to be running. I want one more incremental pass once the host's message loop is idle again. A zero-period one-shot timer on the host window does this: the system raises the period to its minimum, and the timer fires only after the queued page work is done. Reusing the AutoRefresh timer would mean forcing that feature on. Doing extra work inline in the handler can't help, because the windows don't exist yet.

I keep a pending flag so repeated page changes schedule only one timer. The tick cancels itself first, then bails if we're shutting down or the mode is back to System. Message 2 and teardown must kill the pending timer, the same way they already stop AutoRefresh, and the timer needs its own id. A test should show that a page changed under a dark theme ends up themed after the loop runs, with AutoRefresh off. It should also show that no pass fires after message 2 or teardown.